Today a second report for the same document written within the same second (or for another document with the same name) silently replaces the earlier report file, so results are lost. The report's time stamp also isn't tied to the marked copy's, so the two don't clearly pair up. And when the marked copy fails to save, the report gives no hint why there are no marked-copy links. Reports should never overwrite older ones, should share the marked copy's time stamp, and should say briefly when the marked copy could not be made.

Right now generate_report builds the target path from report_file_name with run.now, writes through AtomicFileWriter, and then calls commit(). That commit replaces whatever file already has that name. Because the name only resolves to the second, two runs in one second, or two same-named documents from different folders, collide. I want the writer to take a numbering function and pick the first free name, "(2)", "(3)" and so on, rather than checking for existence beforehand. A check beforehand would race with the write. So I return commit_new with numbered_file_name and let it report the actual path back. The caller also needs to give a time for the name so the report matches the marked copy. The run passes one stamp to both, and when it passes none, the report falls back to now.

Rather than adding two more positional parameters, I bundle these into a ReportExtras struct with default {} so existing callers still compile. The struct holds the optional name time and the marked-copy error text. When there is no marked copy but there is an error, I write one summary-style line in the place the tip boxes would go, with the error escaped, since it may hold characters like angle brackets. The process side clears the bookmark names, so rows show no locate link. Tests should pin three same-second writes producing the plain name, (2) and (3), with the first file still intact. They should also check that an error line is escaped and that no tip box or "打开标记版" link appears.